A Codes patterns document (.qvc) cannot yet have its code machines and note cards read back from file or run, because the kinds of manipulative it holds are not known when the document is built. Opening or running a Codes file should work whether the first place it is built is the app, qvtool's `info`, or qvtool's `run`.

Right now the CCodePatternsDocument constructor only passes its signature, title, filter, extension and wrong-file message to CUnitDocument. Nothing in it makes the Codes manipulative types known. The Codes document is about to serialize every manipulative by its type code, so reading needs those types registered first. Otherwise a .qvc file loaded through qvtool, which builds the document directly rather than through the app's startup, probably cannot rebuild its machines. I will call RegisterCodesManipulatives, from code_machines.h, inside the constructor, guarded by a function-local static std::once_flag with std::call_once. That way the first Codes document registers them exactly once and later documents do nothing. I prefer this to asking every entry point to remember a registration call. It is probably thread-safe as well.

I still need to check how the Numbers document handles its own registration and whether this include needs <mutex> too. The test should save the Codes sample and run it through `qvtool run`. It should expect the machine's shifted-then-keyword output, which proves the reload rebuilt the manipulatives.